The layout-graph simplification source file does not match the project's formatting conventions. Its includes are out of order, continuation lines in the report calls are misaligned, and one call runs past the line-length limit. The file should be brought in line with the project's formatter with no change in behaviour, so that formatting checks pass and future changes show only real edits.

I am looking at what the project's formatter would produce for this file. Right now "layoutgraph/layoutgraph.h" is included before "base/params.h", but the formatter sorts that include block alphabetically. In LayoutGraphSimplification, the second argument of each d.report.print call is not aligned under the opening parenthesis. In IterativeVertexRemoval, the call to g.IterativeVertexRemoval with remaining, d.simplifyStacks[j], d.simplifyLists[j] and NUM_COLORS - 1 is too long for one line. Reordering the includes is the only part that could affect anything: it is harmless only if neither header relies on the other being included first. That probably holds, but I still need to check that the file builds after the swap.

I am changing whitespace and include order only, and I am not rewording the report strings or reworking the calls. Any of that would mix behaviour into a cosmetic change. The same formatting pass also touches a header elsewhere: the one-line isMask helper gets split across lines. No new test is needed. The right check is that the file builds, that the existing tests still pass, and that the formatter, once run again, leaves the file unchanged.